The end-to-end geometry dump tells a test where every widget sits and which window is active, but not where the program believes the pointer is. With the new dwell ("puntamento") input, end-to-end tests need to confirm that the program actually saw the pointer enter a widget before they rely on timing. The dump should report the deepest widget under the pointer, or nothing when it is outside the windows.

Today e2eGeometryDump writes the screen size, an #active line naming QApplication::activeWindow(), the #columns header, and then one row per widget. Nothing in it says what the program has registered about pointer enter and leave events. Dwell selection depends on exactly that, so a test that moves the pointer cannot tell whether the event loop has caught up yet. I'll add a header line, #under, next to #active. I'll take it from QWidget::underMouse(), which follows the enter and leave events the program has already handled. I prefer that to QCursor::pos plus childAt, because those give the real cursor position, while the test needs to know what the application has actually processed.

Several ancestors can report underMouse at the same time, so for each visible top-level window that is under the mouse I'll walk the window and its findChildren. I'll skip hidden widgets, count each widget's depth by climbing parentWidget up to the window, and keep the deepest one. I'll write that widget by pathOf rather than by nameOrClass, because unnamed inner widgets would otherwise be ambiguous. When no widget is under the pointer the field stays empty, matching how #active is written. A test should check that the line is empty before the pointer enters and that it names the button after a hover.